The program bench report gives min, median, p99 and max pulse widths, but no average. A small, steady lengthening of every pulse barely moves those figures, yet it is exactly what we want to track against the 10 ms target. The report should also give the mean pulse width, both in the human summary line and in the machine-readable metric lines, with enough precision to show small drifts.

Today SpreadOf takes the values by copy, and its `at` helper reads percentiles from them. It fills Min, Median (at 0.5), P99 (at 0.99) and Max (values.back()). PrintReport prints those four and the count, on the "Pulses on the wire" line and as pulse_* metric lines. A percentile picks out one sample, so it hides a shift spread across all pulses. The goals are min >= 10.0 and median <= 10.05, a narrow window, and a mean shows drift that those figures can miss. The simplest fix is to add a Mean field to Spread beside the others, defaulting to 0 like them, and to fill it in SpreadOf by summing the values and dividing by values.size(). I print it with %.4f rather than %.3f because the differences I care about are fractions of a microsecond-scale margin.

For edge cases, dividing by values.size() is only sound if SpreadOf never reaches that point with an empty vector. It already uses values.back(), so an empty-input guard probably exists earlier, but I should check it. Other users of Spread and of the metric output, such as parsers that read the pulse_* lines, probably need a look too. A test should check that SpreadOf returns the exact arithmetic mean for a small known set. It should also check that the report now has both a "mean" entry in the summary and a "pulse_mean … ms" line, while the existing lines stay as they are.